Some statements in the SQLite connection code do not match the project's formatting style. The error throws in checkApplicationId and Connection::open, and the QDateTime case in Statement::bind, have lines that run past the column limit or are wrapped differently from what the formatter produces. When the formatter is run, these places get rewritten, which adds noise to unrelated reviews. The file should come out unchanged from the formatter, with no change in behaviour and with all messages kept exactly as they are.

Right now checkApplicationId throws err::NotADatabase in two places. Each builds a Polish message with QStringLiteral, quoted(path) and a closing fragment, but the two are wrapped in different styles. In Connection::open, the err::CannotOpen throw sits on one long line, while the err::FileNotFound throw just above it is already split after the error code. In Statement::bind, the QDateTime branch aligns its sqlite3_bind_text arguments under the opening parenthesis, and the long toDateTime().date().toString(Qt::ISODate) chain then pushes past the limit. None of this is a fault in logic. It is layout the formatter does not accept.

I am letting the formatter's output decide every break rather than wrapping by hand. That is why the two NotADatabase throws end up split differently: the shorter message fits after the error code, and the longer one needs the whole concatenation moved to its own line with the second literal indented. The CannotOpen throw is made to match its FileNotFound neighbour. The bind call breaks right after the opening parenthesis so that the argument list fits. Every string literal, error code and argument stays exactly the same, including "nie jest bazą danych." and "nie jest bazą danych programu Mirvola.", the u'.' suffix, the -1 length and SQLITE_TRANSIENT. Other files are probably being formatted in the same pass, so I should check that the configuration I use matches the one the project expects.

Because behaviour does not change, no new test is needed. The existing tests that open files and match on the NotADatabase, CannotOpen and FileNotFound error numbers should pass untouched. What does need pinning down is that running the formatter over this file afterwards produces no further edits.